A direct command on the reader line can be given up and its reply can still arrive afterwards. Today the timing fixes the late-reply window at only 2000 ms, and it limits an exchange as a whole to 4000 ms even while stray bytes trickle in. A reply that comes late can then be taken for the answer to the next command. The wanted behaviour is one clear late bound, the latest a reply can still belong to its command, set to five reply windows. Until that bound has passed, the line keeps anything that could be mistaken for the late answer off. Readers that repeat their replies also need their own allowance for the copy. Then every command gets its own answer.

At present CLinkTiming holds three separate limits: exchangeLimitMs at 4000, a lateReplyMs of 2000 during which the line belongs to a late reply, and quietMs at 2000 for giving up a poll. The channel spreads this logic across an overdue frame, a reply memory and a round-trip cap. Because the windows are short and overlap, a late reply can end up attributed to the wrong command. I plan to collapse this into two bounds. lateReplyMs becomes 10000, which is five direct reply windows and marks the latest a reply still counts as its command's. The new copyGapMs is 5000, half of that, and bounds when a repeating line sends its copy. exchangeLimitMs and quietMs go away, and replyByteMs now also covers the first byte of a poll. I prefer this to lengthening the existing windows, because it gives the channel a single rule rather than guesses at moments.

Scaled and operator== have to follow the new set of fields. The timing tests should pin down the defaults, 10000 and 5000, and should show that scaling by 0.1 gives a lateReplyMs of 1000. The tests that depended on the old overall bound also need new expectations. A noisy line should now end near 2000 ms, not 4000. The dialog test has to wait out lateReplyMs before its next read.